Finding spelling groups (values stored in several spellings of one STIX object, such as a digest in two cases, a CVE id in mixed case, or two forms of one IPv6 address) currently relies on a separate scheme of kept spelling keys. That scheme needs extra tables and triggers on every write, a pass to fill in keys that writers leave empty, and special handling for unkeyed IPv6 values. I want that machinery gone. The groups should come from the value index alone, and callers that already hold a connection with cached statements should be able to read them without re-preparing the queries on each read.

Right now the header offers two paths. One is StixSpellings::read over a plain db::Connection, which prepares the variant-rows, value-rows and repeated-values queries and builds every group. The other finds a single value's group through kept keys: UnkeyedSpellings holds the IPv6 values whose key is still NULL, spelling_group_by_keys looks a value up by key on a CachedConnection, and fill_spelling_keys writes the missing keys in batches timed with std::chrono. The keys depend on schema triggers that compute lower() or upper() per type and leave IPv6 keys NULL. Where the keys are kept, the page query also asks ioc_grouped_values whether each row may belong to a group. That is a lot of moving parts to keep in step with writers that know nothing about them.

I am dropping the key path completely: UnkeyedSpellings, spelling_group_by_keys, fill_spelling_keys, and the <chrono> include that only fill_spelling_keys needed. In its place I am adding a second read overload that takes db::CachedConnection. Callers that used the key path already hold such a connection, so they keep the benefit of statements prepared once. To avoid writing the grouping logic twice, I will make a private template, grouped(Prepare, RepeatedValues). It is generic over a prepare callable that returns a handle to a db::Statement. The plain overload wraps conn.prepare and probably boxes the statement, which is why <memory> comes in; the cached overload hands back the kept statement. The helpers candidate_spellings and add_repeated_values become templates over the same callable and dereference the handle.

There are some edge cases. A cached statement is shared, so each use has to finish or be reset before the same SQL is prepared again. That is why the variant and repeated scans sit in their own scopes before value_rows is taken. kValueRows is prepared again in add_repeated_values after candidate_spellings used it, so the cache has to hand it back reset. Non-text columns are still skipped.

Elsewhere, the curated query drops its maybe-grouped column and the by-keys variants, and the schema drops the spelling-key triggers and tables. Callers of the removed functions need a look. A test should check that both read overloads give the same groups and the same bytes() for digests, CVE ids and IPv6 forms, with repeated values both left out and grouped, and that reading twice through one cached connection gives the same result.